The driver's log header does not match the project's formatting rules. Two comments run past the line-length limit, and the closing namespace comment uses two spaces before `//` where one is wanted. Please bring the header into line so the formatter check passes and diffs stay clean.

The first line of the header's top comment and the comment above `Append` are each one long line, and they look wider than the column limit the formatter enforces. The closing `} // namespace driver` is written with two spaces before the comment, and the style here wants one. Nothing else in the file needs to change: the `LogWriter` interface and the `OneLine` declaration keep their signatures and meaning. This is whitespace and comment wrapping only.

I could turn off the length rule for comments, but rewrapping keeps the text intact and matches what the formatter would produce anyway. I break each comment at a word boundary, so "sections, one per step of the run." and "far." move to the next line. Other headers probably carry the same two-space namespace comment and still need a look. There is no behaviour to test. The check is that the formatter reports no changes for this file.